While a program runs on the real clock, there is no way to freeze time at its current reading, let a stretch of time pass at once (as when checking that a screen stays still), and then carry on in real time. Today the only options are to jump to virtual time at a fixed start or to snap back to raw system time. Either one makes the wall or monotonic clock jump backwards relative to what the program has already seen. Wanted: a hold from the current real reading and a resume from wherever virtual time got to, so that neither clock ever goes back.

Right now Clock::now returns the system wall time plus the skew, or virtualWall plus skew when virtual. Clock::monotonic returns raw steady_clock time, or virtualMonotonic when virtual. nowInWholeSeconds reads the coarse realtime clock and adds skew and the caller's offset. useVirtual starts the virtual clock at a given wall time, and useReal only clears isVirtual. So going virtual and coming back always lands on raw system time. Any time advanced virtually during the hold is lost on return, and monotonic readings can step backward. Anything that measures durations with monotonic() would see negative intervals.

The fix I have in mind is a pair of operations. holdReal takes the current real readings, system time plus any existing offset, and stores them as virtualWall and virtualMonotonic, then turns virtual on. resumeReal computes how far the virtual clocks are ahead of the system clocks and keeps that difference as a persistent wallOffset and monotonicOffset, then turns virtual off. From then on the real paths add those offsets. I could instead make useReal itself keep the offsets. But useReal is the existing "go back to true system time" switch, and callers that used useVirtual(fixedStart) would then get a wildly wrong wall clock. Separate entry points keep both meanings.

To avoid repeating the chrono conversion in four places, I'll pull it into systemWall and systemMonotonic helpers in the anonymous namespace. The wall offset has to be atomic, like skew, because now() and nowInWholeSeconds read it outside the mutex on the real path. The monotonic offset is only read under the lock, in monotonic() and holdReal(), so a plain double is enough. nowInWholeSeconds needs the wall offset too, or the coarse path would disagree with now() after a resume. reset must zero both offsets along with skew.

There are edge cases to handle. holdReal while already virtual should do nothing, so it doesn't overwrite a virtual clock someone set up deliberately. resumeReal while real should also do nothing. Otherwise it would recompute the offsets from stale virtual values and could move time backwards. If setVirtualWall changes the wall time during a hold, resume simply adopts it, which is consistent with "continue from where virtual got to". skew stays a separate additive term throughout.

Tests should cover these cases. Hold, advanceVirtual by some seconds, resume: now() and monotonic() should both read at least their pre-hold values plus the advance, and keep rising afterwards. Calling holdReal twice must not reset the held time. resumeReal without a hold must change nothing. nowInWholeSeconds should agree with now() on the real path after a resume, and reset should bring the offsets back to zero.